Pressing Calculate again with the same inputs rebuilds everything: the drawing redraws its picture from scratch and the working text is refilled. When nothing has changed, the drawing should keep its picture, and the text should look just as it does after any fresh Calculate, at the top with nothing selected. A figure only counts as the same if it matches exactly, so that even a tiny move of a point or a changed label still brings a redraw.

Today `WorkingWindow::showWorking` always overwrites `lines_`, hands a freshly built figure to `drawing_->setFigure`, and calls `setPlainText`, even for a repeated Calculate. I want the drawing to keep its picture when the figure has not changed, so it needs an exact figure comparison, `sheet::sameFigure`, which `setFigure` can probably use to skip the reset. The obvious choice, comparing points with `QPointF`'s `==`, is wrong because that comparison is fuzzy: a corner nudged by one ulp still compares equal, and the drawing would keep showing a stale picture. So the comparison has to look at every bit of every coordinate, and also at the label text and the rest of the figure's contents.

For the text, when the new lines are non-empty and equal to `lines_`, I skip `setPlainText`. Instead I give the document a fresh cursor at position 0 and set both scroll bars to 0, so the result looks like a new fill. The non-empty check matters because, according to the comment there, the sample state clears `lines_`. The tests should pin down that a repeated 3-4-5 triangle counts as the same figure and that 3-4-6 does not. They should also check that a corner moved with `std::nextafter` still compares equal under `QPointF`'s `==` yet is not the same figure, and that both an angle relabelled "90.0001°" and an empty `Figure` differ. A window test should check that a scrolled text with a selection comes back unchanged, at the top, with no selection.